The main-window test carries too much hand-written C++ and too little data. The message-box style codes live in a hard-coded tuple table. Losing the programmer is staged by hand inside the test rather than happening through the simulated device during a real command. The command log wraps base-class calls, so it shows the test's own overrides more than what the window does. I want the cases kept as data rows, link loss driven by the simulator partway through a command, and a smaller harness, so new cases can be added by editing data instead of code.

Today `TestWindow` overrides `OpenHexFile`, `SaveHexFile` and `CloseWindow` only to log a name and then call the `MDIForm1` version. `Ran` takes a callback, which is how `FillBuffers` runs the pending `during`. `ChooseHexFile` logs through `Log`, so its "open?"/"save?" entries never get the "*" that marks a command run while busy. The log therefore records the harness's wrappers. What I care about is which dialogs the window asks for and which commands reach the overrides that need no file dialog. I'll drop the three pass-through overrides, have `ChooseHexFile` go through `Ran` so a busy dialog request shows as "open?*", and make `Ran` a plain logger. `FillBuffers` then logs and runs `during` itself, in the same order as before. Every expected log in main_window.txt that names OpenHexFile, SaveHexFile or CloseWindow has to be rewritten.

The "lose" step builds an `OperationScope`, unplugs the programmer, expects `SendToKRV` to throw `LinkLost` and calls `AfterCommand` by hand. That checks the test's copy of the flow, not the window's. I'd rather tell the simulated programmer to vanish after its n-th report, so a command started from the window loses the link partway and the real error path runs. This needs a new field on the simulator's programmer that the transport honours, and that part still needs a look. "stale", which only set `CancelRequested`, goes with it. The scenarios that used either step have to be rewritten around the new step.

The message-box test is the clearest case for data. Each style code maps to an icon, a set of buttons, a button to press and an answer. I'll read those as rows and turn button names into values with `QMetaEnum`, so "Yes|No" goes through `keysToValue` and the button pressed through `keyToValue`. Each box is reduced to one string: icon key, button value and title, with the answer appended, compared against the row in a single `EXPECT_EQ`. If the named button is not on the box, it gets closed as before. This probably relies on `StandardButtons` and `Icon` being registered with Qt's meta-object system. The About test gets the same one-string treatment.

The scenario loop gets simpler. It resets the program on a "== " row and traces `row[0] | row[1]`. That only works if every row has a second field, so the shared `Rows` reader pads each row to at least six fields. The escape handling in that reader becomes a small `strchr` lookup that keeps the same \n, \r and \t mapping.

The probes get leaner too. "dialog" becomes two yes/no answers, whether the marked dialog is gone and whether it is the one shown, plus the fill check and the buffer byte. The count of client-area children goes, so the expected rows lose that column. "progress" moves inline in the property loop. `Find` is still called for it, so `Find` stops asserting on a missing child and just returns what it finds; the progress branch never dereferences the result. The "second" instance no longer copies the first's config folder, and "seam" stops setting a progress maximum. What the Program constructor gives the second instance, and what progress limit the seam step now runs against, both need checking against their rows.

The tests should pin down several things. Every message-box row should give its icon, buttons, title and answer. A command should hit the simulated disappearance on a chosen report and produce the window's own error and busy sequence. File-dialog requests made while busy should be starred. And each scenario should start from a fresh program.